The benchmark output for the peer BLAS libraries does not say which kernel set each library chose for the processor. A peer that does not recognise the CPU falls back to generic code and posts much lower figures, and nothing in the output shows this. Each loaded peer's chosen kernel set, under the library's own name for it, should be printed in the benchmark context above the results so slow figures can be read correctly.

Right now load_peers opens each peer in its own symbol namespace, resolves cblas_sgemm, cblas_dgemm and the peer's set_threads_symbol, and keeps the peer only when all three resolve. Nothing records which kernels the library dispatched to. OpenBLAS, for example, can take a generic set such as Prescott on a CPU it does not know. Its figures then look bad for reasons unrelated to how it performs on hardware it supports. I want that information next to the numbers, so I'll add it with benchmark::AddCustomContext at the point where a peer is accepted. That way only peers that actually get benchmarked are reported.

Each library exposes this information differently. For the peer named "openblas" I look up openblas_get_corename. For the other peer, which is probably BLIS, I combine bli_arch_query_id with bli_arch_string. Both lookups go through dlsym on the handle the peer is already loaded from, so the answer comes from the same copy that runs the gemm calls. If any symbol is missing, for example in an older or differently built library, I report "unknown" instead of failing or dropping the peer. I branch on the peer name instead of adding a field to Peer. It's only two libraries, and the comment explains why the report exists. A test should check that each accepted peer adds a "<name> kernels" context entry and that a missing symbol yields "unknown".